"Show in file manager" can start the program itself instead of opening a file manager. This happens when the program's own folder menu entry is the default handler for folders, for example on a desktop where no file manager claims folders. Revealing a file should always open a real file manager. If there is none, it should report a clear error.

Today reveal_in_file_manager turns the parent folder into a URI and calls g_app_info_launch_default_for_uri. Our folder menu writer installs a desktop entry that declares MimeType=inode/directory. Where that entry is the default for folders, GLib picks it and launches us on the folder. The fix has to choose the handler itself. It takes the default for inode/directory unless its app id equals our entry's file name. Otherwise it walks g_app_info_get_all_for_type for the first handler that is not ours, then launches it with g_app_info_launch on a one-element GList. If nothing remains, it returns a failure message.

That comparison needs one shared name. The local kFileName constant in the menu-entry writer moves into a small header as kFolderMenuEntryId, and both files use it so they cannot drift apart. A test should pin down that our own entry is skipped even when it is the default, and that the no-handler case reports an error.